When DISPLAY or WAYLAND_DISPLAY is set but no desktop actually answers, the windowed host can still report a display as available. SDL quietly falls back to a driver that shows nothing, such as offscreen, and the app never opens a visible window. The check should count only a real desktop display. When it says no, it should say why on stderr, so a missing window can be diagnosed instead of waited on.

Right now displayAvailable returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it initialises the SDL video subsystem and treats any positive SDL_GetNumVideoDisplays as success. The trouble is that SDL can settle on a video driver that draws nowhere when the named display cannot be reached, probably offscreen or a console one, and those still report displays. So the app picks the window path and nothing ever appears. Checking the count alone can't tell these cases apart. I'll ask SDL_GetCurrentVideoDriver which driver it actually chose and accept only "x11" or "wayland". The result may be null, so I guard it into a std::string before comparing.

Both failure paths should print to stderr: SDL's error when init fails, and the driver name when it isn't a desktop one. The subsystem must still be quit on every path after a successful init. The window test already reads the program's log and now stops waiting once the program exits, so this message is what explains a missing window there. A test should pin down that an unreachable display makes the program exit rather than leave the waiter timing out.